When a page loads, `$screenWidth` and `$screenHeight` are declared but have no value until the page sets them itself. Scripts that read them before then get nothing usable. They should start at the main window's client area below its status bar, 560 by 381, and any value a page assigns should still win.

Right now `LoadPageFile` declares `$screenWidth` and `$screenHeight` through `DeclareGlobal` and then goes straight on to the ready check and the call to `showMainWindow`. Nothing gives the two globals a value. A page that lays itself out from them before it sets its own size therefore reads an unset or null value. I want the default written immediately after the declarations, so it exists before the main window is shown. I'm putting it in a small helper, not inlining two `SetGlobal` calls, so that the values 560 and 381 and the reason for them sit in one commented spot.

The helper must not overwrite anything. It writes a global only when `FindGlobal` returns a slot whose tag is `vkNull` or `vkUnset`. That way a value left over from earlier code or set by the page stays as it is. A missing slot is skipped rather than created. A test should load a page and check both globals read as integers 560 and 381. A second test should set one of them to another value before the default step runs and check that value survives.